Every solver search class carries its own copy of the same time-and-stop logic. FourteenSearch, DiscardSearch, PairRemovalSearch, FastSearch and DepthSearch each keep a start timestamp, a stop pointer and stopped/out-of-time flags. Each checks the caller's stop signal and the millisecond budget inside spent(), and each fills stopped, outOfTime and seconds on the result by hand. The copies can drift apart, and any fix to how time or cancellation is judged has to be made five times. I want one shared piece that owns this behaviour, used the same way by all the searches, with results reported exactly as before.

Today FourteenSearch keeps a stop_ pointer, stopped_ and outOfTime_ flags, and a began_ steady_clock time point set when the object is built. Its spent() first returns true once expanded_ reaches budget_.nodes. It returns false unless expanded_ is a multiple of kClockInterval. Otherwise it loads the stop flag relaxed and, if set, marks stopped_. Failing that, it compares elapsed milliseconds against budget_.milliseconds and marks outOfTime_ when the budget is used up. run() then copies both flags into the result and computes seconds from began_. The other four searches repeat this almost word for word. FastSearch puts a memory check in front, and the node-count checks differ slightly between classes.

I plan to pull only the clock-and-stop part into a small SearchClock class in its own header. It is built from the millisecond budget and the stop pointer. Its cutShort() does the stop check, then the elapsed-time check, and records which one fired. Its report(result) fills stopped, outOfTime and seconds. The node and memory limits stay in each class's spent(), because they are deterministic and differ per search. FastSearch's comment says the clock only cuts the search short, while the containers' memory gives the same count every run. So the clock should be the only non-deterministic part, kept apart from the rest. I don't want a general budget object that also takes in nodes and memory; that would force the searches into one shape.

Order matters in a few places. The stop signal must still win over the timeout when both hold. The kClockInterval gate stays in the callers, so the clock is read no more often than before. The clock member is now built in the constructor's initializer list rather than by a default member initializer. Timing starts when it is constructed, which is early in the same constructor, so seconds should be essentially unchanged. SearchClock must not hold a reference to the Budget. Copying milliseconds in is enough.

A test should use a stop flag that is already set and check that the result has stopped true and outOfTime false. It should use a zero millisecond budget with no stop and check outOfTime true. A run that finishes within budget should leave both flags false and report a non-negative seconds value. These checks should run for each of the five searches.